The plan-drawing interface names its tracker methods in English (DrawAchsTracker, DrawZLTracker), while the surrounding painting code is moving to German verb names. Callers in the vehicle picture should follow the interface's German naming so the drawing code reads consistently and keeps compiling.

Today CDIBFahrzeug::DrawZusatzlasten calls pView->DrawZLTracker on the view when the additional load being drawn is the one under edit, and DrawAchsen calls pView->DrawAchsTracker for the selected axle, mapping its stored device rect back through the inverted world transform. The view interface is renaming these pure virtuals to ZeichneAchsTracker and ZeichneZLTracker, in step with ZeichneFahrzeug, ZeichneLineal and the other painter drawing methods. Once the interface is renamed, these two call sites no longer compile, so they have to follow.

Only the names change here. Arguments, the conditions guarding each call (the edit check for loads; selection, activity and the no-export check for axles) and the rect mapping all stay as they are. I leave DrawZusatzlasten and DrawAchsen themselves alone for now. The test double that records tracker rects is being renamed too, so a test should still find one axle tracker rect for the selected axle and one ZL tracker rect for the load under edit.